With a long topic file, the side panel's topic tree shows nothing until the whole file has been read and decoded, so startup feels slow. The top-level groups should appear at once, each marked as openable. The rest of the file should be read only when it is actually needed: when a group is opened, another tab is shown, or a topic is changed, added or deleted. When the full topics arrive, whatever the user has already selected or expanded in the tree should stay as it is. The tree should not reset under the user.

Today TopicItemModel has one way in, setTopics. It resets the model with beginResetModel and endResetModel and drops every QModelIndex the views hold, and SidePanel then calls setRoots. If I show the groups first and later hand over the full model through setTopics, the expanded group and the selection vanish the moment the rest loads. I need a second mode where only the groups are in, and a way to fill them in without a reset.

While the model holds only groups, a group node has no rows yet. hasChildren therefore has to report true for a valid NodeTag index so the view draws an expander. canFetchMore and fetchMore then turn the view's expand into a moreWanted signal, which SidePanel routes to finishLoading. I emit it synchronously so a key pressed right after opening finds rows. I use this path rather than a lazy per-group read because the file format interleaves groups with their topics, so loading one group means reading the whole file anyway. completeTopics relies on the full read putting the same groups first with the same ids. I compare the root children spans with std::equal, after a size check. If they match, indices keep their meaning, and layoutAboutToBeChanged and layoutChanged are enough. If they don't, or the model isn't groups-only, I fall back to setTopics and return false so SidePanel calls setRoots.

SidePanel::setTopics has to branch on showsGroupsOnly. The edit, add and delete actions and any tab other than TopicTreeView must call finishLoading first, since they need real rows. Tests should cover several things: a groups-only model reports children and can fetch more; expanding emits moreWanted; completeTopics with matching groups keeps a persistent index valid and returns true; mismatched groups reset and return false.